Several of the offscreen Qt UI tests each build the same set of program services by hand: clock, Qt timers, scripted prompter, Linux file system, simulated system, in-memory registry and environment. Each one also points the app path at a temporary folder. The copies drift (their includes are even in different orders), and every new test repeats them. Tests should get that standard set from one shared place and keep only their own extras.

Today each test's TProgram declares TSystemClock, TQtTimerService, TScriptedPrompter, TLinuxFileSystem, TSimSystem, a TMemoryRegistry store with a TRegistry over it, a TAppEnvironment and finally a TServices built from all of them. The constructor sets env.AppPath to the folder plus a trailing slash. The popup test does the same with locals inside its slot. I want one helper, a qv::test::TQtServices constructed from the folder that owns these members in that order and sets AppPath. TProgram can then derive from it and pass the folder up. Inheriting rather than holding a member keeps names like services, clock, timers and prompter reachable without a prefix. That matters because members such as TSimDialUp sim{clock, timers}, TDataSkins skins{services} and the TDataModule construction use them directly.

Because the base is built before TProgram's own members, TCurlHttpTransport http and the data pointer can still be declared after it and use services safely. The popup test just takes references to q.services and q.prompter. Each test still includes TQtServices' header in place of the platform headers. Where a test still uses types those removed headers supplied directly, such as TScriptedPrompter in the popup test, the helper's header probably has to pull them in, which I need to check. The tests should behave exactly as before: data files land in the temporary folder and the scripted prompter answers questions as it did.